When stepping frame by frame on a slow machine, a step is sometimes lost. This happens especially when stepping backward, where a whole group has to be decoded before any picture appears. The step gives up after a fixed wait and shows nothing. A step should wait as long as a channel is still decoding, and give up only when no picture can come any more.

Right now `Step` counts down `m_nStepWait` while any channel's picture queue is empty, unless the input has ended and that channel is drained. Once the count hits zero, it resets the count and steps with whatever pictures exist. If no queue has a picture yet, `target` stays -1 and nothing is shown. On a busy machine decoding a group backward, the wait runs out before the first picture arrives, so the step is silently dropped. The real issue is that the wait does not tell apart a channel that is still decoding from one that has nothing left to decode.

I'll split those two cases using `ChannelDrained`. A channel with an empty queue that is not drained is always waited for, with no count. A drained one is waited for only while `m_nStepWait` is above zero and input has not ended, since its recording may have ended or have a hole.

Once the waits pass, I also check whether any picture can still come: input not ended, or some channel not drained. If there is no target and more may come, I return without resetting the count. I reset `m_nStepWait` to `kStepWaitTicks` only when the step actually proceeds.

The edge case is input ended with everything drained. That must still fall through, so the step finishes instead of hanging.

A test should cover three things. A slow backward decode must still land its step. A drained channel with a hole must not block the other channels past the wait. At end of input, the step must not spin forever.